The deep-scan benchmark times the deleted-files recovery controller, but the controller's tree builder pauses as if a results window were waiting to read the trees. The benchmark has no such window, so those pauses distort the timing. The benchmark should measure the builder running without pausing.

Today QuickScan creates the controller with CreateRecoveryController(RECOVERY_CONTROLLER_DELETED), sets up a deep-scan filter, and feeds results into a QuietProgress and a CountingTree. Nothing there consumes trees the way a results window would. The builder probably still waits between batches so a UI can keep up, so the measured time includes idle waiting that says nothing about scan cost. I want the caller to choose how long the builder pauses, and the benchmark to pass std::chrono::milliseconds::zero(). That is why the file now needs <chrono>. A comment at the call site says why zero is right here. I prefer this to a global switch or a separate benchmark-only controller type, because each caller states its own need at the point of creation.

The factory signature changes elsewhere, so every other caller of CreateRecoveryController needs a look. A UI caller should keep a real interval unless the factory supplies a default. The main edge case is zero itself. The builder must treat it as "do not pause" and skip the sleep, not spin or still yield in a way that costs time. A test should pin down that a zero interval never makes the builder wait. It should also check that a nonzero interval still paces the builder as before.